Loading a save slot today refuses only a damaged file, and it gives one fixed reason with no position. A file can pass every check and still hold a state the game could never have saved: a piece off the centre of its square, a team with no way on, counters large enough to overflow later, or a camera far from the board. Such a slot should be refused before the running game is touched. The refusal should say on stderr what is wrong and at which byte. Every file the game writes, including after a scripted spin, must still load.

Today DecodeGameSlot reports a failure by pointing `*why` at a fixed string. CheckSavedPiecesOnBoard asks only that each piece stand on walkable ground inside the board. That is enough to stop a file that is plainly corrupt. It is not enough to stop a crafted or slightly wrong file from building a race that can never happen in play. A slot is written only at the player's roll. So the true rule is stronger: every piece is at rest on the centre of a square, its figures are gathered on it, and each team still has a way on. The places taken from the top and from the bottom leave one free and match the teams still on the board.

I want the reasons to name the piece, the member and the byte, so a fixed string will not do. I'll have `why` be a caller buffer of kSlotReasonBytes, filled by a printf-style Refuse. I'll rename the map check to CheckSavedRaceOnBoard, because it now covers team ways on and the camera over the board as well as the pieces. Every caller of both functions needs updating. Printing the reason to stderr probably belongs to the loader, and that still needs a look.

I won't check the figures' places. The end of every move sets them anew, so decoding can simply put each figure back on its piece. Counters get bounds: die faces from 2 to 999,999, and progress from 0 to the stage's track length, so sums and differences of two cannot overflow. The writer must then stay within what the reader takes, or the game will refuse its own slots. A scripted spin can leave a heading past a full turn, so headings are saved brought into 0..360. Any value already in that range, 360 included, keeps its bytes. Progress and the camera are clamped on save the same way. The camera limits are half the board plus a 21-unit reach, and a height limit of 1000.

Tests should pin down two things. First, a heading past 360 saves within range, and saving what was loaded gives the same bytes again. Second, a loaded race played to its end under the per-frame race checks, with the player's team under automatic play, reaches the ranking or title without a fault.